Icon Composer (.icon) layers may hold JPEG or HEIF images as well as PNG and SVG. The catalogue checker accepts only PNG or SVG for them, so valid documents are flagged. Layer images in any of those four formats should be accepted.

The `Files` enum in this class says how the files an entry names are judged by their bytes. Its values today are Nothing, Image (PNG, JPEG, HEIF, PDF or SVG), IconPng, LaunchPng, Svg and Anything. None of them describes an Icon Composer layer, which takes PNG, SVG, JPEG or HEIF but not PDF. Reusing Image would be too loose because it lets PDF through. Svg or a PNG-only value would be too strict. So I am adding a separate `LayerImage` value with its own comment and realigning the other comments to match.

The checker's code that sniffs a layer's bytes probably needs a look so it maps to this value and accepts exactly those four formats. The header comment in CatalogueChecker should also list JPEG and HEIF. Tests should show that JPEG and HEIF layers pass, that PDF or other bytes in a layer are still reported, and that PNG and SVG layers still pass as before.